The MyLists test and the search model test each carry an identical hand-written fake of the item routes, recording opened items, channel pages, plays and messages. The duplication means any change to the routes interface must be made twice. Both tests should use one shared recording fake from the test support code.

This test file defines a local Routes struct deriving from ItemRoutes. It appends "open <name>" to a log and stores the queue for both openPage and play. It logs "channel <name>" for channel pages and "message <text>" for messages. The search model test has the same struct word for word. I am moving it into a shared support header and having both tests use it. In this file the struct goes away, and the one test that installs routes on ItemRouter before driving MyListsModel uses test::RecordingRoutes instead. This file has no using-directive for kv::test, which is why the qualified name is needed here.

The shared class must keep the exact log strings and the queue behaviour. The search test compares routes.log against "open " plus a name, and it compares the queue through names(). A test also has to check that play and openPage still log in the same way, so existing expectations still pass. I keep keysOf local, because only this file uses it. After the swap, both suites should run unchanged.